Scripture links to the online Bible servers break for references containing non-ASCII characters. The program now holds text as UTF-8, but the servers expect code page 1252. A reference such as one with an accented letter should reach the server in the encoding it reads, and a reference that cannot be sent should still get the parse-error message.

In RunLink I take the reference from LinkReference on the day entry and pass it straight to CanBeSent. If either fails, the user gets "Unable to parse Scripture reference." The entry's text is now the program's UTF-8. So an accented reference arrives as multi-byte sequences, and both the server and the check of what may be sent expect single code page 1252 bytes. CanBeSent probably then judges bytes the server would never see.

I convert the reference with platform::ToCp1252 right after building it, before the check. That way the check and the request see the same bytes. The marquee text and the text export convert the same way. An empty optional stays empty and still falls to the error box. I leave CanBeSent unchanged, because I convert before calling it. A test should pin down that a reference with a code page 1252 letter, such as "ü", is sent as that single byte. How ToCp1252 handles a character the code page lacks, such as Greek, still needs a look, as does whether the check then rejects it.